A combo box on a settings page always sends its binding's single command line when the user picks an item. Some choices, such as a mode that starts a sequence of camera lines, need the page to run its own logic instead. The list should still reflect the camera's current setting. Without this, such pages cannot route a choice through their own code.

Today ComboBinding::activated ignores a negative index and otherwise builds a line from the chosen item's text or value and sends it through the path. A page that needs one choice to trigger a multi-line sequence has no hook, so it would have to connect to the QComboBox itself and fight the binding's own send. I am giving the binding an optional std::function<void(int)>, set through a chainable onActivated() like itemData() and choicesFromCamera(). When it is set, activated calls it with the index and returns before building any line. The binding keeps owning the combo, so loading and displaying the setting stay as they are.

The index < 0 check still comes before the handler, so the handler never sees an invalid index. The gain page is being reworked alongside this and is a probable caller. A test should pin down that with a handler set, choosing an item calls it with that index and sends nothing from the binding. Without a handler, the old send path should run unchanged.